The test case table for the dialog output values carries a generic name, kCases. It says nothing about which suite it feeds, and it will be confusing or may collide once more tables sit next to it. Rename it so the name says it holds the output cases for this parameterized suite.

In this test file a constant array of OutputCase entries, starting with "palette_area", is declared as kCases. Its only use here is the INSTANTIATE_TEST_SUITE_P call for OutputValues, which feeds it through ::testing::ValuesIn and names each test from info.param.name. The name kCases is generic. A second table in the same file or translation unit, probably for another kind of call, would make it unclear which suite the table belongs to, and it could clash with that table's name.

I'm renaming the table to kOutputCases so it matches OutputCase and the OutputValues suite. I'm not wrapping it in a namespace or splitting the file, because a rename is the smallest change that removes the confusion. The only places to update are the definition and the ValuesIn argument. Test names come from each case's name field, so the generated test names do not change. The existing parameterized tests should still instantiate and pass as they do now, and no new test is needed.